The ma3 strategy code spells out the same BTC/USDT handling in several places. The buy, sell and top-level execute paths each declare their own "BTC/USDT" name. Each one looks up the BTC pair in the pair dictionary and throws when it is missing, or reads BTC's long trend out of the strategy pair data. These copies can drift apart in their error text or their checks. A later edit to one path can also quietly miss the others. I want one shared way to get the BTC pair and the long trend of a pair, used by all three paths. Behaviour and error messages must stay the same. A few overlong lines should also be wrapped while the code is being touched.

Today strat_execute_buy opens by searching pairdict for kBtcUsdt, a file-local constexpr set to "BTC/USDT". If the entry is absent or null it throws std::out_of_range with "{}: the pairs hold no BTC/USDT" and kWho as the prefix. Later in the same function it reads trend_btc by passing ma3::pairdata_of(*this, kBtcUsdt, kWho)->trend_l, plus the literal "trend_l", into ma3::trend_of. The sell path repeats both steps almost word for word with its own kWho. The top-level strat_execute file keeps its own anonymous-namespace btcpair_of taking a const char*. It also does the same trend_of/pairdata_of chain only to validate that BTC has a long trend. So there are three copies of the constant, two inline copies plus one helper for the lookup, and three copies of the trend chain.

The root cause is that the ma3 helper file has pairdata_of and trend_of but nothing at the level these callers actually work at: "give me the BTC pair" and "give me this pair's long trend". Everything already lives in namespace ma3 except the lookup. So I move the existing btcpair_of from strat_execute's anonymous namespace into ma3, next to pairdata_of. Its who parameter becomes std::string_view so it takes each caller's kWho directly. Beside it I add trend_long_of(strat, pairname, who), which just composes pairdata_of and trend_of with "trend_l". The error texts stay byte-for-byte identical because the new helpers use the same format strings as the current copies. kBtcUsdt moves into ma3 as the single definition, probably in the shared header, and every use in buy becomes ma3::kBtcUsdt. That covers the TradeOrder for the BTC buy, the log text, and the skip in the candidate loop.

I considered having btcpair_of return a pointer, or folding the trend check into it. I decided against both. Callers want a reference and the throwing contract they already rely on. The sell path only needs the trend under a condition, so bundling the two would change when that exception can fire.

trend_long_of returns TrendLin by value, while trend_of returns a const reference. That is deliberate. Returning a reference into a StratPairDataPtr temporary would dangle once the shared pointer goes out of scope, and copying a small trend struct is cheap. All current callers read .trend immediately or discard the result, so the copy costs nothing meaningful. The strat_execute call keeps its (void) cast, since there the call exists only for its throw.

Besides the buy file, the sell file and strat_execute lose their local constant and inline logic. The helper header needs declarations for btcpair_of, trend_long_of and the shared kBtcUsdt. I still need to check that the header's includes cover VTPair and PairDict. The line wrapping in the buy and sell format calls, the osc_condition call, and the hill/valley entries of kOscRules is formatting only, with no change in semantics.

Tests should pin down three things. An empty pairdict or a null BTC/USDT entry makes buy, sell and strat_execute each throw out_of_range with their own who prefix. Missing strategy pair data or a missing trend_l for BTC still produces the pairdata_of and trend_of messages with "trend_l" in them. And a normal buy run still emits a BTC/USDT buy order and skips BTC among the coin candidates.